Using OpenSSL 3 today only works if every client is explicitly switched to the 1.1 API level; at the default level, the binding looks for entry points that current libraries no longer have. Separately, `--ca` with SChannel replaces the system's CA file instead of adding to it. The tool, tests and benchmarks should work with OpenSSL 3 at the default level, and `--ca` should mean "also trust these certificates" under both TLS handlers.

Right now `Configure` forces `OpenSSL_Options().SetAPIVersion(oslAPI_1_1)`, and its comment explains that the 1.0 level needs names current libraries lack. The same call is repeated in every test and benchmark client, so each new caller has to remember it. For SChannel, `Run` uses `setenv` to point `SSL_CERT_FILE` at the CA file whenever `--ca` is given. The comment says the handler trusts the system's CA file plus the user's Root store, so the private CA takes the first one's place. That changes the environment for the whole process, and it drops whatever the system file held. The help text even admits it ("in place of").

The binding is changing so that at level 1.0, a loaded library of 1.1 or later binds with the 1.1 entry points. Such a library is recognised by having no `SSL_library_init` but having `OPENSSL_init_ssl` and `OpenSSL_version_num`. With that, the forced level can go from here and from the test clients. The requested level still decides other things, such as whether OpenSSL serves the hashing classes (1.0 only). So leaving it at the default is a real choice, not just a cleanup. For SChannel I rely on `SetRootCertFile(o.CAFile)`, which is already called. The handler probably has to build a chain engine that adds a file store of those certificates. That still needs a look, including the case where the file is missing or holds no certificates and opens no store. Tests should pin down three things. First, both the default and the explicit 1.1 level connect to a local server with TLS 1.3 and h2. Second, in both cases the bound level reads back as 1.1. Third, the test resets the level to 1.0 afterwards.